On a sealed (key-exchanged) connection, a sender that has its whole window of packets out and then loses the acknowledgement of its last one stalls for about three seconds. Its only way to probe is a ping that repeats its last sequence. The receiver treats that ping as a copy and drops it without a reply, so nothing moves until the receiver's own keep-alive ping goes out. This shows up as periodic 3 s stalls in a one-way stream at around 10% loss. Such a probe should get an acknowledgement promptly, and strangers' copies must not make us chatter.

Today, when readPacketHeader sees a sealed packet that is not a data packet, it can bail out early. It does so when the sequence equals mLastSeqRecvd, the ack equals mHighestAckedSeq and we have already heard a sealed header. It logs "not newer than the last one heard; dropped" and returns false. That rule exists because such a packet cannot be told apart from a replayed copy, and counting it as heard would let a copy keep the connection alive. The trouble is that an honest sender is in exactly this position when its window is full and our last ack was lost. It can send no new data, so it pings with the same sequence and ack. We drop the ping, and the sender waits until our SilenceProbeAfterMs keep-alive finally tells it what we have.

The fix I want is narrow. Keep dropping the packet, and keep not counting it as heard. But if it is a PingPacket and it really is ours, answer it with sendAckPacket. "Really ours" means the digest verifies after setting the cipher counter to the header's seq, ack and type. The early return stays, so none of the heard-time or state bookkeeping is touched. I decrypt only for pings, and only when an answer is allowed, so an uninteresting copy costs no crypto work.

Answering every verified copy would let anyone who captured one ping flood it back at us and make us send acks at their rate. So I rate-limit the answers with a new CopyAnswerIntervalMs of 10 ms, tracked by mCopyAnswered and mLastCopyAnswerTime. The flag covers the first answer, so a zero time stamp does not block it. The comparison uses uint32_t subtraction so it survives clock wraparound. Ten milliseconds is far below the 3 s we are trying to remove, yet bounds the ack rate from replays.

Another option is to change the sender so it probes with something newer. But a sealed sender with a full window has nothing newer to say, and the comment in that block already notes that live peers probe with data packets. The receiver side is where the information sits.

The test needs a sealed pair, so the Pair helper gains a sealed flag. It gives the server a 32-byte AsymmetricKey and turns on setRequiresKeyExchange on both ends. The test grows the congestion window to MaxPacketsInFlight. It then makes the server deaf while posting one event per pass until exactly MaxPacketsInFlight are unacked. It keeps the server deaf a little longer so the probes' answers are also lost, and asserts nothing got acked. Then it lifts the drop and checks that the ack advances in under 500 ms, which is well short of the keep-alive.